In the Scalecraft editor windows a reply whose sum does not match is accepted as it stands, because those windows skip the sum test. A corrupted reply can therefore pass for a real one. Such a reply should count as no reply at all, so the window's normal time-out handling applies. A late answer to a frame that was sent again must also never be taken as the answer to the next frame.

At present `scalecraftEditor` sets `testSum = false`, so every editor row trusts replies no matter what their FrameSum says. Only the send dialog checks the sum, and there it ends the transfer with "CKS Error ...". I am replacing the boolean with a `BadSumRule`. The send dialog keeps `EndTransfer`, and the editors get `NotReceived`, which lets the frame's time-out rule decide between a resend and "No connection ...". Keeping the test off would let noise in, and turning it on everywhere with `EndTransfer` would break scales that sum their own way. So a window that resends takes a reply that repeats, byte for byte, the one the previous send got, wrong sum and all. The link code that reads `testSum` has to move to the new rule, and that still needs a look.

A resend raises a second hazard. The first send's answer can arrive late and be taken as the next frame's answer when that frame is lost. So in `buildPolicies` I set `quietAfterResend` to each row's `replyTimeout`, not a fixed default. Tests should cover three cases: every reply carrying the same wrong sum ends in "CKS Error" for the send dialog, in Ready after two sends per frame for windows with `maxSends` above 1, and in NoConnection for the rest. Stray replies must leave the queue alone.